Several native signal loops repeat the same boilerplate: an index counter with a cadence tick, and building an end index from start plus a length to take a window slice. frame_steps is one of them. The copies are verbose and prone to drifting apart. I want frame_steps to use the shared helpers for stepping and window slicing, with its output unchanged.

Right now frame_steps keeps a SignalCadence of its own. On each of the hops iterations it ticks the cadence with frame_len * zp_c + SignalCadence::kStep, boxes the index with ssize(i), computes start as h * hop_size, adds win_len to get end, and calls getslice. The same shape appears in make_ac_tempogram and make_local_pulse. The point is to put this in one place. A Steps object that takes a count and a per-step cost, and yields the next index while doing the cadence check, covers the loop. getslice_from(x, start, win_len) covers the add-then-slice step.

I keep the per-step cost as frame_len * zp_c. I am assuming Steps adds kStep itself and ticks inside next(), which I still need to check. If it does, an interrupt still surfaces through K_LET the way it did through K_CHECK, and h is the same Python int as before. getslice_from has to pass along a failed add. A test should compare frame_steps output before and after, including zp_factor of 1 and above 1, and confirm that an interrupt during a long run still raises.